The JPEG header scanners ScanJpegHeaders, ScanJpegBytes and ScanJpegFileBytes return an int that is only ever 1 or 0. Callers have to compare against magic numbers, such as checking that a result does not equal 1 or that it equals 1. The result is really a yes/no answer: did the scan run to its end, or was the file empty? The scanners should say that directly through their signatures. Callers and tests should read naturally, and there should be no other values to guess about. Behaviour and record statuses must not change.

Today each scanner returns an int. ScanJpegBytes maps scanner.Run()'s bool to 1 or 0. ScanJpegFileBytes returns 1 for an empty file and 0 for one too long for the 32-bit m_nThreadSize. ScanJpegHeaders returns 0 when the length is unknown or too large, or when the read fails, and otherwise passes through ScanJpegFileBytes. No third value exists, so the int carries nothing a bool would not. Record statuses already separate Finished, Cancelled and EmptyFile for callers who need more. I am changing the return types to bool rather than adding an enum result, because m_nStatus already holds the richer answer.

The header comments and the implementations change together. I am also noting, in the header and at the catch in ScanJpegHeaders, why a read exception is swallowed instead of rethrown. The scan runs on its own thread with no command boundary to catch it, so the failure becomes a Cancelled status. That keeps the next reader from "fixing" it into a throw. The Finish calls stay exactly as they are.

Every caller needs updating. The fuzzer's check against 1 becomes a negation. The test fixtures' EXPECT_EQ and ASSERT_EQ against 1 become EXPECT_TRUE and ASSERT_TRUE. The cancel test can compare the result directly to expected.completed. The fixture's Scan helper should return bool. BinaryFileToHex is probably also moving to bool, since its tests are being switched as well; that still needs a look. The tests should pin down three things: a completed scan yields true with Finished, a cancel yields false with Cancelled, and an empty input yields true with EmptyFile.